When a tensor cell holds a number too large for a single-precision float (such as 1e39), saving the KUPA or tensor-error form silently stores infinity. That corrupts the written tensor file. Save should refuse with "Overflow" and leave the tensor unchanged.

Right now readTensorCells writes each cell of the kind's block directly into record.Tensor, using static_cast<float> on leadingNumber. A value beyond the range of a single becomes inf, and the tensor gets written with it. The fix is for the reader to use singleNumber, which yields nothing when a value does not fit. It will return "Overflow" on the first bad cell and an empty string when every cell is fine. I collect the values in a local 7×7 buffer and copy them into the record only after every cell has passed, so a bad cell leaves the tensor exactly as it was rather than half-updated. The "x" and empty cells that count as 0 should keep behaving as before, though that depends on singleNumber and still needs a look.

Both callers, KUPASave and TENSORSaveError, have to check the returned string and throw, so that the save aborts before KUPAWriteTensor or TENSORWriteTensor runs. I am choosing a returned message over throwing inside the kit because that matches readOrientationCount. A test should put 1e39 in one cell and check two things: the message says "Overflow", and no file holding "inf" gets written.